C3DTrafo::Adjust reports its outcome as a bare 1 or 0, and callers have to remember that 1 means the adjustment produced usable parameters and 0 means it did not. Across the computation code, status checks are written against magic numbers like this, which makes them easy to misread and easy to get wrong when a function's convention differs. The adjustment's success and failure results should have names that callers can compare against, the existing numeric values and behaviour must stay exactly as they are, and the header comment should describe the result in those terms.

Today Adjust returns the literal 0 on each failure path. These are an empty source or target list, a non-positive or non-finite diagonal entry in the normal matrix, a failed full-pivot inversion of the scaled matrix, non-finite parameters after an update, and corrections that have not converged by the last pass. It returns 1 only after copying the parameters into p_ and filling in the residuals of the identical points. The header comment just says "1 on success, 0 on failure". Other parts of the code are moving away from literal status numbers toward named ones, such as kProjectionOK, kResultSuccess and the MARLO_ codes, so this function stands out.

I'll add two static constexpr ints to the class, kAdjustOK = 1 and kAdjustFailed = 0, and return them on the same paths that return the literals now. Keeping them as plain ints with the old values leaves the signature and any caller that still compares against 1 or 0 working unchanged. An enum class or bool would be cleaner in isolation, but it would force every call site to change at once and would break the int convention the rest of the chain uses. Putting the constants inside the class keeps them from clashing with the other result codes.

No edge case changes meaning. Every early return still leaves p_ untouched, and identical_ is still cleared at entry. Callers of Adjust, probably HelmertAdjustment among them, still need a look to switch from literal comparisons to the names. A test should pin down that kAdjustOK and kAdjustFailed keep the values 1 and 0. It should also check that an empty target list and a degenerate point set return kAdjustFailed, and that a well-conditioned set returns kAdjustOK with residuals filled in.